The test helper that runs epubcheck on each generated EPUB starts a fresh Java process with default JVM settings every time. Each run is a single short validation, so startup and JIT warm-up dominate and slow the test suite. The validator should start and finish faster, and its results must not change.

Right now epubcheck launches "java -jar kEpubcheckJar <epub>" through fftest::run and then parses the output with regexes. It collects FATAL, ERROR, WARNING and USAGE reports, and counts the OPF-027 spread-property reports on their own. Each call validates one book and exits. A default JVM sets up a garbage collector made for long-lived work and goes on to the optimising C2 compiler. Neither pays off in a process that lives this briefly.

I'll keep one process per book rather than batching books into a single JVM. Batching would change how the output gets split per book and would make the report parsing messier. I'll pass -XX:+UseSerialGC and -XX:TieredStopAtLevel=1 ahead of -jar. Both are HotSpot flags. They only change speed, not what epubcheck outputs, so the regex parsing and the counts stay as they are. A JVM that rejects these flags would probably refuse to start, so it's worth checking which java the tests find on the path. A short comment at the call site will say why the flags are there. The existing tests still have to produce the same error and OPF-027 counts.